Our test relay in front of PostgreSQL can only make the server fall silent and answer again. It cannot reproduce the failure that hurts us in the field. There the network between a client and the server breaks and the client learns of it, but the server never does. The server keeps the old session alive, along with any lock it holds, such as the computer's session lock. We want tests that can produce exactly that condition. Then we can check that a reconnecting connection, or a restarted service, is not shut out by its own ghost session.

SilentRelay today accepts connections on 127.0.0.1 and pumps bytes between client and server in its own thread. When a silence is requested, that thread closes both ends of every pair and then accepts new connections without answering them. Closing both ends doesn't model the fault I need. Once the server side closes, the server sees EOF and ends the backend, so the lock goes away on its own. A test built on that passes for the wrong reason.

I'll add cutUnseenByServer(). It closes only the client fd of each pair, which is roughly what the client's keep-alives would eventually find. The server fd goes into a separate unseen_ list that is never polled, read or written again, so the server keeps believing its session is alive. New connections are relayed normally afterwards, which lets the test reopen through the same relay. The pairs_ list belongs to the relay thread, so the request goes through an atomic cut_wanted_ flag, as silent_wanted_ already does. The caller spins until the thread clears the flag, which means the cut is done when the call returns. An atomic unseenCount_ lets a test check how many server sessions were left behind. The destructor has to close the unseen fds as well; without that they leak and the server only drops those backends once the test process exits. I'm handling the cut after the silent check in the loop, and I expect no test to ask for both at once. The header comment needs one more clause describing this failure mode.

A test should open a connection through the relay and take the session lock. After a cut, ping must fail, and a reopen should find the lock held by its own ghost, end it, and take the lock back. A service-level test can do the same around a restart, and also confirm that a second live service on the same computer is still refused.